The downloader code and its tests call a chunked write unit a "piece" in some comments and locals. That clashes with the DNLOAD_WRITE_CHUNK constant and may be confused with download parts. The wording should be consistent, with no change in behaviour.

WriteAt seeks to the offset and returns a Win32 error code if lseek does not land there. It then loops over the buffer in steps of DNLOAD_WRITE_CHUNK. Each iteration takes a local named piece, the smaller of the remaining bytes and DNLOAD_WRITE_CHUNK, and hands it to port::WriteAll, returning the first error that isn't ERROR_SUCCESS. The comment and the local say "pieces" while the constant says "chunk". The WriteBlock comment uses "pieces" for the same chunked writes, and the shared test header uses it for an unrelated idea, which muddies the vocabulary.

I'll rename the local to chunk so it matches the constant. I'll reword the WriteAt comment and the WriteBlock comment to speak of writes of at most DNLOAD_WRITE_CHUNK bytes, and call the test header's contents "parts". The loop bounds, the min, the seek and the error propagation all stay exactly the same. This is purely naming, so no new test is needed and the existing writer tests should still pass. It's probably worth grepping for other stray "piece" wording in nearby files.